Decompressing TLZR chunks is slower than it should be. Every item pays for its own input and output room checks, and short overlapping back-references are copied one byte at a time. The compressor also does avoidable work in its inner loop: a per-position emptiness test on the hash table, an item counter, and a run-length call at every position. I want both directions faster while the block format stays byte-for-byte the same. Corrupt blocks, such as a reference before the chunk start or one that runs past the buffer, must still be rejected, and nothing may read or write outside the buffers.

Today the decompressor's main loop checks input and output room for every item. A literal stretch is bounded by countl_zero over the control word, then copied with a 16-byte memcpy when room allows. After that it always goes back to the top of the loop, even when a copy item comes straight next. For a match, it uses two 16-byte steps when the offset is at least 16 and 32 bytes of room remain. It uses a single exact memcpy when the offset is at least the length. Otherwise it falls back to a byte loop, which is the usual case for short periods such as runs of pairs. The checks are correct but cost a branch or two per item, and on text the literal-or-copy branch is close to a coin toss.

My plan is to check room once per group instead of once per item. A group holds at most GroupItems (16) items, and each item takes at most 4 input bytes. Literals copy 16 bytes regardless of the count, so with GroupItems * 4 + 16 bytes of input the whole group can be read unchecked. Without runs a group produces at most GroupItems * MaxMatch bytes, and each copy writes at most 24 bytes past its start, so GroupItems * MaxMatch + 32 bytes of output cover it. Runs are the exception, since their length comes from two bytes. The fast loop checks that a run still leaves that much room, and if not it stops at that item and lets the checked loop take over. The back-reference test against out - dst stays in the fast loop, because the room checks say nothing about the offset.

For matches I want one routine that both loops share. With less than 24 bytes of room it copies exactly len bytes, one at a time. With more room it always writes 24 bytes, even past len, because fixed-size steps beat a branch on the length. The extra tail is either overwritten later or lies past the chunk's end but still inside the buffer. For offsets of 8 or more, three 8-byte memcpys never read bytes not yet made. For offsets 1 to 7, I produce the first 8 bytes one at a time. After that I continue from a whole number of periods back that is at least 8, which gives 8, 8, 9, 8, 10, 12, 14 for offsets 1 to 7, so the pattern continues unchanged. In the checked loop, the literal branch should fall through to the copy item when bits remain and input remains. This drops the extra pass through the loop, and the `control ? … : bits` guard goes too, since countl_zero of 0 is 32 and min with bits already gives bits.

On the compressor side, I fill the hash table with the minimum qint16 instead of -1. Then x - p is at least 32768 for an empty entry, which exceeds MaxOffset as long as offsets stay 12 bits, so the `p >= 0` test can go. The item counter becomes a marker bit in control: a group is full when the marker reaches bit 16. At the end, bit_width gives the item count, and I strip the marker before shifting the bits up. runLength is only called when the next byte equals this one, so it starts at r = 1 with no early exit.

Edge cases include a run that bails out of the fast loop partway through a group, groups starting exactly at the room thresholds, a final partial group whose zero bits end at the end of the block, and matches near outEnd with less than 24 bytes of room.

Tests should round-trip data rich in offsets 1 to 7 at every length from 3 to 18, long runs placed near the end of the chunk, and full chunks. They should also confirm that compressed output matches known vectors exactly, including a block of exactly 16 items. Blocks with a back-reference before the start, or a run past the end, must still return Corrupt on both the fast and the checked path.